Pasting a picture into Memo1 with Ctrl+V copies the PNG bytes more times than it needs to. The clipboard reader hands back its own byte vector, and the form then copies that whole vector into a memory stream before converting it to text. For a large picture, such as a 32-bit bitmap of a 4K screenshot that has to be encoded as PNG first, that extra full copy costs time and memory on every paste. The PNG should land once, directly in the stream the form converts from, with no change to what gets pasted or when a paste is refused.

Today `PastedPicture(HWND)` returns `std::optional<std::vector<std::uint8_t>>`. When the clipboard offers a "PNG" block, `BytesOf` locks it and memcpys it into a fresh vector. Otherwise it walks CF_DIBV5 and then CF_DIB, and `DibAsPng` hands the bitmap to WIC through `EncodedAsPng`, which encodes into an HGLOBAL-backed IStream and then memcpys that into another vector. In either case `TForm1::Memo1PastePicture` builds a `platform::TMemoryStream`, writes the whole vector into it, rewinds it and passes it to `convert::StreamToText`. Every pasted picture therefore exists in full once in the vector and once more in the stream, and the vector copy serves no purpose.

The fix is to let the caller own the destination. `PastedPicture` will take a `platform::TMemoryStream&` and return a bool. The helpers follow the same pattern: `BytesOf` becomes `CopyBlock(HANDLE, TMemoryStream&)`, and `EncodedAsPng` and `DibAsPng` gain an `Out` parameter and return false where they used to return an empty vector. Each one writes from the locked global memory straight into the stream. I considered handing back the HGLOBAL, or the IStream, and letting the form read from it. That would push clipboard and COM lifetimes into the form, though, and the form already works in terms of `TMemoryStream`. Writing into the caller's stream keeps the form ignorant of where the bytes come from.

The header comment will promise "false, with nothing written", so I have to check that every failure path really writes nothing. `CopyBlock` returns before writing if the lock yields null or the block is empty. This keeps the old behaviour, where an empty "PNG" block counted as absent and the DIB formats were tried next. `EncodedAsPng` writes only as its last step, after every WIC call, the Stat and the size check against the locked block have passed. `DibAsPng` writes only through `EncodedAsPng`. So a CF_DIBV5 that fails to encode leaves the stream untouched before CF_DIB is tried, and the loop cannot leave half a picture behind. The one case I can't fully rule out is `Out.Write` itself failing partway. That depends on how `TMemoryStream` grows, and I still need to check it.

There is a related assumption about where writes land. The helpers write at the stream's current position, so the caller has to pass a fresh stream. The form does, and it still calls `SetPosition(0)` before converting. The size cast changes from `std::size_t` to `std::int64_t` for `Write`. The PNG size from `Stat` is already bounded by `bytes.Size()`, so I don't expect a narrowing problem in practice.

Several other places have to change with this. The header drops `<cstdint>`, `<optional>` and `<vector>` and includes "platform/MemoryStream.h" in their place. This source file loses the `TBytes` alias, so it now includes `<cstdint>` and `<vector>` itself, since the palette colours still live in a `std::vector<WICColor>`. `Memo1PastePicture` shrinks to creating the stream, calling, rewinding and converting, and the form's own `<cstdint>` include can go. Any other caller of `PastedPicture` will need the same update, which is worth a quick search.

For testing, the benchmark is being extended to time a Ctrl+V paste until Memo1 has painted. It covers two cases: the same bytes offered as "PNG" and taken as they are, and a 3840 x 2160 32-bit bottom-up CF_DIB that WIC must encode, which is also timed on its own. Beyond timing, a test should pin down three things. Offered PNG bytes arrive in the stream byte for byte. A DIB comes out as a decodable PNG with the right orientation. When nothing usable is on the clipboard, the call returns false and the stream stays empty.